The bug-report (exchange report) action in the main window does nothing today. Clicking Start never begins a recording, its caption just snaps back, and closing the program has nothing to stop. Users who want to send us a record of the exchange with the ECU cannot produce one. The action should really start and stop a recording. The report holder should be set up when first needed, with an error dialog if that fails, and any running recording should be closed quietly at shutdown.

Right now bugReportToggle assigns whatever ShellParts::toggleExchangeReport returns, and that stub always returns false. The action therefore always reads "Старт" and is never checked. shutdownCleanup calls a stopExchangeReport that has an empty body. ShellParts now owns an ExchangeReport recorder, which wireSession hooks into the session seams and the status panel, and a lazily created Tf_bugreport holder. The window needs to drive that split API. The recorder gets initialised with its raw path (ProgramDir plus "bugreport") right after createFolders in the constructor.

bugInit creates the holder if it is missing. bugReportToggle also creates it lazily, because the action can be reached through its shortcut before bugInit has shown the menu items. When that late creation succeeds, I make actBugReport and actECUreglist visible as well. If creation throws, createBugReportHolder has already shown the error dialog and returns false. The toggle then leaves m_bugRecording as it is and only resyncs the checked state and the caption.

I base the decision on m_bugRecording, not on actBugReport->isChecked(). The click has already flipped the checked state, and a shortcut on a hidden action does not flip it, so the checked state cannot be trusted. When a recording is running I clear the flag and call stopExchangeReport(false), which is the non-quiet stop. Otherwise the flag takes the result of startExchangeReport, so a failed start leaves it false.

At shutdown I pass quiet = true so that no dialogs pop up while the program closes.

Tests should cover these cases: a toggle with no holder that then fails to create one leaves the action unchecked. A start followed by a stop reverts the caption to "Старт". A failed start never shows "Стоп". Shutdown with a running recording stops it quietly.